Any code can write the shared settings record and the program-wide values, such as the language in use, so it is hard to tell who changes what. Each value should have one owner that writes it. Everyone else, including the translation lookup here, only reads it.

The translator reads CommonData.CurrentLanguage in two places. current() calls empty() on it to fall back to "English" before loading the cached language file. The translate override compares it with "English" to skip the lookup. Both treat the field as a plain std::string. CurrentLanguage is becoming an Owned<TMainForm, std::string> that only the main window writes. So neither member access nor the equality comparison may work on it directly, probably because the wrapper forwards neither.

This code only reads the value, so I adapt the reads and do not move anything. I reach empty() through the wrapper's arrow operator and compare against get(). The QString::fromStdString call stays as it is, which suggests the wrapper converts to a const string reference. I still need to confirm that it compiles. The behaviour should not change: an empty language still means English, and English still returns no translation. The language window tests already read the value through get() and should pin this down.